The struct that describes a paged query's pieces is called `Spec`, and its accessor is `spec()`. The name says little about what the struct holds, which is the select list, the FROM clause, the WHERE clause, the sort keys, the row tables and the bound values. The wanted outcome is a name that says "the parts of the statement" everywhere it is used, so readers of the paging code and its callers see at once what they are handling.

`PagedQuery` keeps its pieces in a nested `Spec` struct, stored as `mSpec` and exposed through `spec()`. These pieces are columns, from, where, sortKeys, rowTables, ascending and values. `statement()`, `keys()`, `partCondition()`, `afterCondition()` and `fetch()` all read fields from it to build keyset SQL. I am renaming the type to `Parts`, the member to `mParts` and the accessor to `parts()`, because the struct really is the raw parts of a SELECT. I am not adding an alias or keeping `spec()` beside the new name, since two names for one thing would just prolong the confusion. This is a pure rename, so the SQL built and the binding order must not change.

Every caller needs a look. The test's `show()` helper takes the bare first-page statement from `q.pages(...)`, builds it from columns, from, where and the sort keys joined in descending order plus LIMIT, and binds `values` before the row count. It only needs its type, local variable and accessor renamed. The test that pulls `.pages().spec().where` for `newestDocumentsFirst` changes the same way. Other places that call the `Spec` constructor probably exist and need the same edit. The existing tests should pass once renamed, and that confirms the behaviour is the same.